Several test sources no longer match the project's clang-format style. In this date and stamp test file, a few includes are out of order, empty braces and trailing comments are spaced differently from the rest of the code, and the parameter tables under INSTANTIATE_TEST_SUITE_P are wrapped by hand. Other test files have the same drift. Please reformat these tests so that running the formatter over them changes nothing. Running the formatter on any later edit then stops dragging in unrelated whitespace churn. Test behaviour, test names and parameter values must not change.

This file tests calendar conversion and package date stamps. The UtcDateOf suite runs a table of DateCase rows through gtest's value-parameterised machinery. The rows go from the epoch out to the INT64_MIN and INT64_MAX edges, and the out-of-range rows expect std::nullopt. PackageDateStamp does the same with StampCase rows, some of which go through a link. The logic is fine. The trouble is that the layout follows someone's hand formatting rather than what clang-format produces with the project's settings. Anyone who runs the formatter gets a noisy file, and a formatting check would flag it.

The differences are the sort clang-format settles on its own. The include block has <optional> placed before <fcntl.h>, but sorting puts fcntl.h first. The empty class bodies and the empty braces after "struct stat st" are written as {} where the configured style wants a space inside, as { }. The trailing comment on StampCase::expected has extra spaces before the //, and the style uses a single space. Most visible are the two INSTANTIATE_TEST_SUITE_P calls. UtcDateOf's table puts one DateCase per line under a bare ::testing::Values(, while PackageDateStamp's is wrapped a different way again. The formatter wants the arguments aligned after the open parenthesis and bin-packed up to the column limit.

I could hand-edit only the lines a reviewer would complain about. I could also add clang-format off/on guards around the tables to keep the one-row-per-line look, which does read nicely. I'd rather just accept the formatter's output everywhere. Guards would have to be kept up in every test file with tables, and partial hand edits would drift again. A consequence I accept is that the last two DateCase rows, Int64Min and Int64Max, get packed onto one line because they fit. That's a little less scannable, but it's what the tool does deterministically.

The same run touches other test files, and I'll keep the scope there to whitespace too. That means the using-declarations ordered alphabetically, "std::array {" with a space, "struct flock range { }", and binary operators broken before the operator rather than after. The InputRow, CheckCase and TemplateRow tables get re-wrapped the same way. Whether any other sources in the project also drift still needs a look. I'd run the formatter over the whole test tree rather than file by file, so that none are left out.

The edge to watch is that nothing semantic moves. Reordering <optional> after <fcntl.h> is harmless because these are independent standard and system headers. Re-wrapping a lambda inside a brace initialiser must not change which field it lands in. So I'll check that each DateCase and StampCase still has the same name, time value and expected result, and that the via_link true flags stay on EastOfUtcJustAfterLocalMidnight and After30827. The name generator lambda, which builds the test name from row.param.name, only moves position. That means the generated test names, and any filters that depend on them, stay the same.

For verification I don't need new tests, since behaviour is unchanged. What should hold is that the suite still compiles and lists the same parameterised test names as before. Every row should pass or fail exactly as it did. Running clang-format in dry-run mode with errors on over the changed files should report nothing. If the project has a format check in its build, that is the thing that should pin this down from now on.